Reading a model's metadata defaults is tied to the engine's live atomics, so it cannot be tested or fuzzed on its own. Metadata text that is not valid UTF-8, or that holds numbers beyond float's range, can crash decoding or yield infinite defaults. It should parse any text and keep only finite values.

Today readMetadata turns the model's reply into a String with fromUTF8 on the raw c_str, with no length and no check. JUCE's UTF-8 decoding runs past its buffers on invalid bytes, and a model file can hold any bytes. The parsing then writes each value straight into p1Default through outputGainDefault, so the only way to exercise it is through a loaded model. Also, finiteFloat takes any finite double, so something like 1e300 passes and becomes infinity once cast to float.

I am pulling the parsing into a static, pure function on a plain struct of the eight defaults, in the atomics' order. readMetadata loads the current atomics into it, parses, and exchanges the results back. That way a fuzzer can feed it any text, and the rules stay as they are: a missing parameter default becomes 0, and other missing or unusable entries keep the current value. A separate static helper checks the bytes with isValidString, using an explicit size capped at int's maximum, and returns an empty String for invalid text, which probably then parses as no metadata. finiteFloat must also reject magnitudes above float's maximum. Tests should pin down that invalid UTF-8 gives empty text, that out-of-range numbers are refused, that an absent parameter default is 0, and that absent gain entries keep the values passed in.